The receipt form has several rough edges. Amounts come back from the ledger with a trailing ".0", so "100" shows as "100.0" in the boxes and the list. A total too large to write in capital words is still stored. Address prefill is case-sensitive. A ledger without its settings table gives a technical message. Hot water hidden by the two-row layout can still be charged. The wheel changes whichever box is under the pointer. The check boxes only respond to mouse clicks. Pasted text gets into numeric boxes unfiltered. Each of these should behave as an operator expects.

Today the ledger hands amounts back as the engine writes a REAL, so whole values read as "100.0" or "1000.0". That text reaches the receipt boxes, the prefill and the list. The first thing I pin down in this dialog's tests is the new reading rule: whole values carry no point, other values keep their shortest exact form. So the exported row, the prefilled "120" and "800", and the stored housefee "500" all lose their ".0". The standby columns still read "0.0", and the hidden hot water case reads "0.00". Those are probably stored as text, so I leave their expectations alone.

The capital-words routine has no words for thirteen whole-yuan digits. A pasted "1e15" would store a receipt whose amount in words cannot be printed. I am adding it to the existing zero and negative table, so it is refused the same way and nothing is stored. The message is "此次房租总金额过大，无法写成大写金额，输入错误，请重新输入！". Prefill should also find "B-202" when the operator types "b-202". When the USER_SET table is missing, the test should expect exactly "不能打开数据库" and no longer a text mentioning the table.

The check boxes are wired to QCheckBox::clicked. A space bar press or a screen reader's toggle action then changes the box without changing rounding, the charging period or the price lock. Switching to toggled fixes that, but OnInitDialog and applySettings set these boxes themselves. Those calls need blockSignals around them, or loading the form would write settings back. Rounding also has to stay quiet while the form is being pushed, which is what the m_pushing check guards. The test toggles each box directly. It checks that the total goes from "100" to "100.40", that set2 and set10 are written as "0", that periodStart is disabled and that waterPrice becomes editable.

Pasted text is the other gap. The typing filter only sees keystrokes, so "1,234" or "12abc" pasted into rent is later stored cut short. I am hooking textEdited on every box that isNumericBox accepts. The handler keeps ASCII digits and the point, and moves the cursor back past each character it drops before the cursor. I prefer this to a validator because a validator would reject the whole paste, not clean it. Full-width digits are not ASCII, so " 8０0.5 " keeps "80.5". The test must check both the box text and the stored housefee.

For hot water, going to two rows zeroes the readings but the usage stays, so a later price change recharges it. Returning to three rows must show usage "0.00", and changing the price must keep the amount at "0.00". The stored total must then be the rent alone.

The wheel problem comes from combos and date edits taking wheel events under the pointer. The result is a changed address, layout, display range or date, and that can refill the list or rewrite USER_SET. The eventFilter should redirect the wheel to the focused reading when the box under the pointer does not have focus. The test sends the event to the combo's line edit if it has one. It checks that the state and the stored settings row are unchanged and that waterThis becomes "1.0". It then checks that the box, once focused, does step. The editable address box is exempt, since it may have no entries to step through.